The help text runs the store-size limit and the store-locking rule together in one paragraph, with awkward line breaks mid-sentence. It also never says what happens to the store when a waiting run gives up. I want the locking rule in its own paragraph, with clean line breaks. It should state plainly that a refused run leaves the store untouched, so users know a timeout costs them nothing.

Separately, the helper that fills closed standard descriptors sits outside the file's anonymous namespace even though only main uses it. It should be internal like the other helpers.

Right now helpText ends the fixture-size sentence ("most kMaxFixtureBytes bytes.") and then carries on in the same paragraph with "One run at a time uses a store: a run holds the folder of", breaking the line at odd points. The wait limit, kStoreWaitSeconds, is the last thing said before "and is then refused". I'll end the size sentence with its own newline and add a blank line. Then I'll rewrite the locking rule as its own paragraph, splitting it into two sentences and breaking lines at word boundaries. I'll add that a refused run does not touch the store. The wording of the wait limit stays the same. Any test that checks the help output word for word probably needs updating, and such a test should pin the new paragraph break and the phrase about not touching the store.

occupyClosedStandardDescriptors currently sits just after the closing brace of the anonymous namespace. Only main calls it, so I'll move that brace down below the function rather than adding static. That keeps the file consistent with its other internal helpers and doesn't change how main calls it.